The Extensions, iPhoto library and iPhoto results pages are still plain objects held by value in the main window. The window builds each one with a separate build call, and the app delegate and navigation code reach into their buttons, check boxes and pop-ups to lay them out and wire their clicks. The other tool pages (fast startups, tools, mail) already own their own setup. These three should work the same way: each page lays out its own controls and reports user actions itself, so outside code stops handling page internals.

Today MainWindow keeps ExtensionsPage, IPhotoLibraryPage and IPhotoResultsPage as value members and calls build(*pageTabView_) on each. ExtensionsPage::build creates a bare QWidget and registers that with the tab view. Its destructor has to delete the list-bar check boxes and pop-ups by hand, because they are made with no parent. AppDelegate::awakeFromNib then walks a ListBarControl table to set those controls' geometry, font and enabled state and to connect their signals through member-function pointers. Navigation connects the backTool and backIPhoto buttons directly. FastStartupsPage, ToolsPage and MailPage are already pointers the window creates with new against the tab view.

I'll follow that existing pattern rather than keep build() and just add signals. Each page becomes a widget constructed with MainPageTabView&, adds itself as its page, and is held in the window as a pointer initialised to nullptr. The accessors dereference it, so callers of extensionsPage() and the others keep getting references. The page lays out its own bars: the main list's pop-up goes at x 243, the sub list's at 300 and starts disabled. The page also exposes signals such as back, select-all and sort. AppDelegate and Navigation connect to those, using the page as context, instead of to raw buttons. The back handler then gets nullptr as sender, so buttonFastStartupClicked and buttonToolsClicked need a check that they tolerate that. The iPhoto results bar geometry also moves into its page.

Ownership should move to Qt's parent chain through addPage, and that needs confirming. Since the pages are created in the constructor before anything uses the accessors, a null dereference can't happen in normal flow. A test should check that each page is reachable in the tab view, the bars' initial enabled states, and that the back signal routes to the warnings or Tools page depending on toolPageFromWarnings_.